A hand-edited settings store can hold window values near the limits of an int, such as a Left and Width of about two billion. Reading such a rectangle gives edges that overflow, with or without a screen to clamp to. Any such far-off value should instead fall back to its default, one value at a time.

Today `read_rect_from` reads Left, Top, Width and Height with `read_int` and builds a `QRect` from them directly. It then clamps to the screen only when one is given; without a screen, for zelctl, the rectangle is returned as it is. Each value can be a valid int on its own, yet a rectangle's edge is the sum of two of them (left plus width), and that sum overflows. Fixing this inside `clamp_rect` would not help the no-screen path, and it would be too late anyway, because the overflow happens as soon as the rectangle is built. So I check each value as it is read. A small helper, `read_coordinate`, takes any value whose magnitude is beyond 1<<24 as no position at all and returns the per-value fallback. This matches how the existing read already falls back per value. Using the default rather than clamping to the bound is right, because such a number carries no meaning. Two values of at most 1<<24 sum far below the int limit.

The test should use one store with out-of-range values. Left and Width are set to 2147483000, so the unprefixed rectangle falls back to its default completely, both with and without a screen. For "Joy ", Top is -2147483647 and Height is 2000000000, and each falls back on its own. Width is set to exactly 16777216 and must be kept, since the bound is inclusive. With a 1024x768 screen that width is still clamped to 1024.